Files we write do not carry all the header marks the original engine puts in every level 4+ data file and .XGn index. Byte 0x56 in particular stays zero where the engine writes 0x20, so our files differ from real ones in bytes the engine never varies. We also do not know whether a new blob (.MB) file starts with the same header the engine writes. The goal is for these constant marks, and the opening of a fresh blob file, to match the engine's own files byte for byte, and for tests against the sample corpus to keep it that way.

The header builder already writes some fixed marks at level 4 and up: 0x1F at 0x3E, 0x0F at 0x3F, the file version id at 0x58 and 0x5A, and 1 at 0x59. It writes nothing at 0x56, though the engine puts 0x20 there in both data and index headers. So I set that byte in BuildHeader. The fidelity tests would not have caught the gap. For the rewritten TypSammlung table they compare parsed fields such as SortOrderName, AutoInc and HeaderSize and then the records. For the named secondary indexes they compare IndexName, SortOrderName and CodePage. None of these reads 0x56.

I want a check on the raw bytes. A new parsed field would only test our own reader against our own writer. So I am adding a small helper that reads both files whole and compares the bytes at 0x3E, 0x3F, 0x56 and 0x58 through 0x5B. I keep to those offsets on purpose. The rest of the header holds counts, block numbers and stamps that rightly differ between a rewritten file and the original. Comparing the whole header would fail for no good reason. The helper first asserts that both files are at least 0x78 bytes, so indexing them cannot run past the end of a cut file. I call it for TypSammlung.DB against its original and, inside the loop over corpus tables, for each .XGn against the engine's. That covers both kinds of file the builder is shared by. Byte 0x5B is in the list because the engine leaves it unchanged too. Whether we already write it to match still needs a look when the tests first run.

The blob file is a separate case. I am adding a test that creates a keyed table with a Long ID and a Memo field of size 10. It posts one record whose memo is 100 characters, which cannot fit inline, so a .MB file gets written. The test then compares that file's first 0x20 bytes with biolife.mb from the samples. Only the first 32 bytes are fair to compare. The rest of that block lists free blocks, and a file we have just made has none, while a real one may. An ASSERT_GE of 4096 bytes first makes sure at least one whole block exists, so the substr comparison means something. If our blob writer does not already produce that prefix, it will need the same kind of fix. That is probably the case, but I have to check.

All of these tests need the sample corpus, so they use PDX_REQUIRE_SAMPLES like the others. Together they pin down three things: each listed header byte equals the engine's in both a data file and its secondary indexes, 0x56 in particular is 0x20, and a new blob file opens with the engine's 32-byte header.